When the camera file has a damaged slot after the first one, the monitor loads it without saying anything. It shows that camera as blank in memory and leaves the file as it is. The next save of that camera then overwrites the damaged bytes, and nobody was ever told. Slot 0 damage is already handled differently: the file is kept aside and the operator sees a message. I want damage in any slot that holds bytes to be handled the same way. Keep the damaged file whole under a ".bad" name and tell the operator. Start a new file that keeps the cameras that did read. A slot that lies past the end of the file holds nothing, so it should still load quietly.

Right now `CameraStore::load` reads only record 0 of an existing file. If that read works, the outcome is Loaded and nothing else is checked. The later slots are read on their own somewhere else, and a slot that fails there becomes a blank record in memory. The test "ADamagedLaterSlotIsBlankInMemoryOnly" pins exactly that behaviour: Loaded, file unchanged, slot 2 blank. The trouble is that the first save of camera 2 writes over bytes that might be recoverable, and the operator never hears about it. The set-aside path already exists for a bad slot 0, with `setAside`, a fresh private file and blank slots. It just isn't reached for the other slots.

I'll make load read all four slots into an array that starts out blank. For each later slot that fails to read, I decide whether it really holds something. A slot counts as damaged only if the file length is greater than k times the stored record size. One that lies entirely past the end has nothing to lose, so a short file with one valid slot still loads as Loaded, and no ".bad" file appears. A last slot that is cut short does start inside the file, so it counts as damaged. That case needs its own row in the table, because it is the boundary of the length check.

When slot 0 or any later slot is damaged, I take the existing set-aside path. The difference from today is what goes into the new file. If slot 0 read, the records that did read are kept and the damaged ones stay blank. If slot 0 did not read, the whole array is cleared, as now. That cleared case covers another key or a foreign file, where one lucky decrypt shouldn't be trusted. So `writeBlankSlots` becomes `writeSlots(records)` and the fresh-file path passes the blank array. I could instead keep the file in place and only mark the bad slot read-only. But that would mean new state in the store, and it breaks the rule that a camera file is never overwritten unseen. Reusing the set-aside path keeps a single rule and the same "Kept as Cameras.dat.bad." message.

The new file is written with the current key, so its good slots come out identical to the old ones. The test can compare slots 0, 1 and 3 byte for byte with the old file. The blank slot should decrypt to kSize zero bytes under the built-in key. The file must again be created private, so group and other permission bits should be zero. If `setAside` fails, the outcome stays KeptBad, as before.

In the load table, the damaged-later-slot row becomes a SetAside case. The ".bad" file must equal the old bytes, the new file must be four slots long, and records 0, 1 and 3 must hold the reference record. I'll add the truncated-last-slot row, and an assertion that the single-valid-slot case makes no ".bad" file. A separate test loads a file with slot 1 damaged, checks the message text, names camera 1 and saves it, then saves everything. The ".bad" file should be untouched afterwards, and a second store should load cleanly with the new name.

At window level, the damage should be reported as a toast before anything is written. The window test should build the dialog, wait for that toast, and check that `accept` leaves the ".bad" file alone. Since ".bad" files now appear during tests, the window tests' cleanup has to remove `Cameras.dat.bad*` as well. Those tests also have their own `waitUntil`, and it probably makes sense to move them to a shared wait helper.